The LongLabel stress form is meant to push label measurement to its extreme: 300 characters in a 1500-point font. Today the label keeps its fixed 640×400 box, so text sizing is never driven by that huge caption. The case should force auto-sizing, so oversized text is actually measured.

Right now LongLabel adds a label at 0,0 sized 640 by 400, fills Caption with 300 'W' characters and sets Font.Size to 1500. Nothing else is touched, so the label probably keeps its stated bounds and the renderer just clips the text. That means the path that computes a label's extent from its caption and font, where a wide string times a huge point size could overflow or get enormous, is never hit by this case. BorderLabel, another case, is already described as auto-sized, so the pattern is there to copy.

I'll set label.AutoSize = true in LongLabel and update the header comment so it calls this an auto-sized label. The caption, font size and initial rectangle stay as they are; the rectangle is now just a starting value. Any test around these forms should check that loading and laying out LongLabel finishes without a crash or wrapped size, and that the label's computed extent is clamped or otherwise sane. Whatever consumes these forms may need a look in case it assumed the old fixed size.